In a network game, every machine loads the heroes from its own character folder. When a joiner has no file for a hero the host picked, or has a different file under the same name, the two worlds diverge from the very first tick. The host's hero files should travel with the network setup choices, byte for byte, whatever they contain: line breaks, non-ASCII, NUL, high bytes, empty files. A joiner should then build the world from those files and never from its own. Damaged entries must be refused with a clear message.

Today the network setup choices carry hero names but not the character files behind them. So a joiner resolves "Elowen" against its own folder, and that copy may hold another sex, race or side. The serialisation test already round-trips names, fiefs, armies and objects. I want it to also round-trip a list of name/text pairs. One text will hold CR, LF, a literal "%41", a comma, "=", a tab, a NUL and 0xff. Another will be empty. Both must come back identical.

The format is line-based key=value, so each file goes on one entry as a name, a comma, then the escaped text. Percent-escaping keeps every byte of the text on one line. I'm choosing this over a separate framing, which would break the existing reader's line and entry limits. The reader must refuse with "fichier de héros illisible" when the comma is missing, the name is empty, a percent escape is truncated or not hex, or the name decodes to a line break. Refusing the bad name matches the rule already tested, that a name which would cut a line does not survive.

The reader also needs to mark choices read from the host, so the engine loads heroes only from the sent files. The test should check that Lire sets that flag and that the original choices stay unmarked. It also pins the element count, the name "Aël" and the exact texts. What else has to change: the setup choices type gets the list and the flag; the engine writes received files into a session folder, refusing unsafe names; and there is a helper on the host side to gather the files. Those belong to their own tests.